For Rust inputs, the source model builds and keeps a full code-only copy of every file's text, with comments and other non-code removed, alongside the input itself. On large corpora this doubles memory for no lasting benefit. The model should stop holding that second copy while rules keep seeing the same code-only text.

Today the Rust merge computes a code-only text for every file whose model lacks one. It does this on every core via `rust_code_only`. It then stores each result as a `SharedText` in `code_by_path`. The word-occurrence corpus in this file collects `string_view`s into all those held strings and calls `add_all` on them. So every Rust file's stripped text stays resident for the model's whole life. The other files change `code_by_path` to hold something that either owns a text or rebuilds it from the file and its masks on each read.

Here I can no longer take string views, because a rebuilt text lives only as long as the `SharedText` returned. So I collect pointers to the entries and give `add_all` a count and an indexed producer. That lets it fetch and drop each text while counting, probably on several cores, instead of materialising them all first. This only works if the input files outlive the model.

Tests should show that `add_all` with a producer counts words the same as adding the texts one by one, including for an empty text.